The tare table editor reads the gauge's table into a single file, ttFromUlmar.txt, and every new read overwrites it. That leaves no record of what a given gauge held at a given time. There is also no way to check whether the table open in the editor matches the one in the gauge without reading it back and comparing by eye. A read should also keep a copy named after the gauge's plant number and the time of the read. The editor should also offer a "Сравнить с прибором" command that reports whether the table matches the gauge's and which rows differ.

Today LoadFromUlmar calls tare.ReadFromGauge with only an error pointer. It turns the points into text with GaugeTareText and writes that text to ttFromUlmar.txt in the tare directory. It then loads that file, rebuilds the list and marks the editor modified. Nothing remembers which gauge the table came from, and the next read replaces the file. The "УЛМАР" menu and the toolbar hold only the load and save actions. SetCurrentFile enables loading when no file is open and saving when one is.

For keeping reads, I ask ReadFromGauge to also report the plant number through a std::optional<quint16>, passing nullptr for the middle argument. I compute the text once and write it to ttFromUlmar.txt exactly as now, because that file's name and format are what the rest of the editor and the existing tests depend on. Then I write the same text a second time to a path from GaugeTareFilePath(TareFileDir(), plant, QDateTime::currentDateTime()). A separate file, rather than renaming ttFromUlmar.txt, keeps the current flow intact. Adding the time to the name means a later read never replaces an earlier copy. If the plant number was not read, I create no second file and say so in the status panel. If the second write fails, a Warning is enough. The table was read and the main file exists, so the load should not abort. On success the status panel names the kept file. I set that text at the end, after MarkModified, so nothing else overwrites it.

For comparing, I add an action, actCompareWithUlmar, and put it in both the menu and the toolbar next to the other two. It is enabled whenever a file is open, like saving. CompareWithUlmar hands the editor's Lines() and the selected table to TTareCommands::CompareWithGauge. The selected table is the combo text when the index is above 0, otherwise empty. The CLI uses the same call, so both paths report differences through TareDifferenceLines. If the gauge was read, I call ControlRefresh, as SaveToUlmar does after talking to the gauge. If it was not, I show a Warning with the result's message. If that message is empty, I fall back to the load action's status tip.

If the tables match, an information box shows the message. If they differ, the list can be as long as the table, so the box shows only the first ShownDifferences (8) rows. It adds an ellipsis when there are more, and puts the full list in the box's details. I format the values with the default QLocale, since this is the operator's view. The CLI uses QLocale::c() for machine output.

Edge cases: Main_ being absent or no gauge connected makes the compare a no-op. A file with only the placeholder "Не определено" selected passes an empty table name, and I leave it to CompareWithGauge to decide which table that means. That choice still needs a look there. The header needs the new slot and action declared, and the tare command layer needs the plant output and the comparison result type.

Tests should pin down several things after a read. Exactly one file matching "<plant>_YYYYMMDD-HHMMSS.txt" appears, with bytes identical to ttFromUlmar.txt. ttFromUlmar.txt still contains its "ttFromUlmar=10" header line, and the status panel names the kept file. The tare exchanges still run back to back with no polling between them. For comparison, a matching table should give an information box. A table with a changed row should give a warning box listing that row, with all rows in the details.